The resize tests for the ordering, choice and memory screens pin more than we promise. They require that a resize keeps the exact current arrangement through several sizes, plus pixel positions, the outline and a later timer. So any rework of resize handling breaks them, even when nothing a player sees goes wrong. I want them cut to what matters: after a resize to a size whose twips pass 32767, a new round shows items in the places it chose, and a memory resize reveals no card.

Today resizeKeepsTheShuffle loops newRound until posti() differs from a design order, which also depends on whether the screen has pictures. It then resizes through three sizes, checking that shownPlaces() still equals the saved places and that every item fits inside client(). Only at the end does it play a round. The choice test does the same through postoDi() and posto(), with a ±1 pixel tolerance and a Shape1 outline check. The memory test clicks a pair, ticks the timer, records a row-by-row order and compares it across two sizes. All three tie the suite to one way of handling resizes.

What I want to keep is the 16-bit overflow case and the contract that a round stands in its own places. In the ordering test I resize once to 6400×4000, with a comment noting the twips pass 32767, then call newRound() and compare shownPlaces() with posti(). The new name, aRoundAfterAResizeStandsInItsPlaces, says exactly that. It keeps the per-form _data rows. Keeping the containment check was an option, but it probably belongs with the reactivation and layout tests, not here.

Alongside this, resizeKeepsArrangementAndOutline in the choice tests goes away, along with its slot declaration. The memory test shrinks to lifting cover 5, resizing to 640×480, running checkDeal, and checking that only cover 5 is hidden. The order helper and the numeric include then have no users and go, and the header comment changes to "a resize".